The picture browser's thumbnail list captions library pictures by their database name, so pictures from an iOS device show numbers instead of their file names like IMG_0000.JPG. Long captions do not fit their cells and may not be shortened sensibly. The "all pictures" check box has no partly-ticked state, so a view with some pictures ticked is misrepresented, and clicking it unticks when it should tick all.

Today TPictureListModel::data returns Photos.GetItem(tag).Name for library pictures. That is the database name, even for a picture that has its own file. I want a static Caption(TPhotoItem) on the model. It takes the part of Path after the last '/' or ':' and falls back to Name when there is no path or the part after the separator is empty. It is static so the frame can probably also use it to size cells. The header then needs only a forward declaration of TPhotoItem. On the delegate side, CaptionRect places the caption right of the check box. CaptionText elides in the middle so the start and the extension both stay visible. CaptionCellWidth gives the width a cell needs for the box plus a whole caption, so the cell can grow to fit a sample camera name and the test can compute the expected CellSize.

For the all-box, the model needs a CheckState() that reports Checked when every item is ticked, Unchecked when none is or the view is empty, and PartiallyChecked otherwise. It should stop scanning as soon as the state is known to be mixed. SetRowsChecked ticks a set of rows, skips rows out of range, and emits a single dataChanged covering the lowest to highest touched row. Tests should pin down three things: a partly ticked view where the first click ticks all and the second unticks all, the box being partly checked after switching to a mixed album, and the widened cell size.